The image-file tests carry their own copies of the PNG chunk checksum and big-endian writer, which duplicate the test helper library's code. Tests that patch PNG bytes should reuse the shared helpers, so that one implementation of the format's checksum serves every test.

Right now the test helper file keeps Be32 and the checksum routine Crc inside an anonymous namespace within yrmtest, so only code in that file can use them. The image-file test therefore has its own Crc, Be32 and Chunk. They are line-for-line the same bit-by-bit CRC with the 0xEDB88320 polynomial, used to rebuild the IHDR checksum after poking absurd dimensions into card.png. Two copies of a checksum can drift apart quietly, so I want to expose the library's versions instead.

I drop the anonymous namespace and declare Be32 and the checksum in the header. I rename Crc to PngCrc, because once it is public in yrmtest a bare Crc is too generic and could collide. The test then imports Be32, forwards Chunk to yrmtest::PngChunk, and calls yrmtest::PngCrc when it patches the header. The existing dimension-refusal test already covers this: the patched CRC must still be valid for the PNG to reach the dimension check.